Reading a camera file's capture time opens the file again by path, separately from the watched folder's own look at it. That second open can stall a tick when a copier still holds the file, and it cannot share what the folder has already learned about that open file. The capture time should be read from a file the caller already has open, whatever that descriptor's current position. An interrupted read should not cut the reading short. The time itself should hold whole seconds and nanoseconds apart, so far-off camera dates do not overflow.

Today `captureTime` takes a raw path, opens it with `O_RDONLY | O_CLOEXEC`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and reads `kChunk`-sized pieces in sequence until `kMostRead` bytes or end of file, feeding an `ExifLoader`. It then parses DateTimeOriginal and SubSecTimeOriginal into one `qint64` count of nanoseconds since 1970.

The watched folder is moving to a single non-blocking open per look. It detects a writer's lease by `EWOULDBLOCK`, then uses `fstat` to compare modification and change times and `lseek(fd, 0, SEEK_HOLE)` to spot sparse files. Opening the file a second time inside `captureTime` would throw that away: the second open carries no `O_NONBLOCK` and could block on the same lease. So the function should take the descriptor. It must not close it, because the caller owns it and closes it after.

Taking the descriptor brings one trap. The `SEEK_HOLE` probe moves the file offset, often to the end of the file, so a plain sequential read would see nothing. I use `pread` with the running `read` count as the offset, which ignores and leaves alone the descriptor's position. A `QFile` wrapper buys nothing once the reads are positional, so I drop it along with `<QFile>` and `<fcntl.h>`. I retry on `EINTR` instead of treating it as end of data, since a signal landing mid-tick should not make a whole file look timeless. Any other negative return, or zero, still ends the loop as before.

For the value I return a split time of whole seconds plus nanoseconds instead of one nanosecond count. Multiplying the seconds by 10^9 in a `qint64` overflows for dates a few centuries from 1970, and EXIF years run to the four characters that the 19-character date leaves them. The seconds stay in 64 bits. The fraction is at most nine digits left-justified with zeros, which fits an `int` through `toInt`. The parsing rules stay the same: 19 characters with a space at index 10, a valid date and time, and digits only in the sub-seconds, or else no fraction. The helper becomes `moment` to match. The header declaration has to change, and the callers need a look. The watched folder is one, and probably a benchmark or tests compare these times and must read the two fields.

Tests should pin down a few things. Reading through a descriptor whose offset is already at the end still finds the time. The descriptor is still open afterward. Sub-second strings of varying length scale correctly, so "25" is a quarter second. Non-digit sub-seconds give whole seconds. A malformed date gives no value. The folder tests that drop shots at set camera times, while a writer holds the file open, exercise the rest.